Regenerating every quote of a package is slower than it should be: each quote reads its model from the database again, even when many quotes share a model and nothing changes it during the run. A second problem is worse. When a quote fails partway and SQLite has already ended the whole transaction itself, for example on a full disk or an interrupt, or when the final commit fails, nothing is kept. The user still sees only the original error and may assume the earlier quotes were regenerated. Make package regeneration faster, and make such an error say plainly that nothing was regenerated.

Today `regenerateQuotes` opens one `Sql::Transaction` and loops over the headers. For each one it builds a fresh `TQuoteCreator` and calls `Init`, `checkQuoteModel` and then `SaveQuoteVariables` on it. Only the save sits inside the try. If `Init` or the check throws, the exception leaves the function without the commit. That probably rolls back the quotes already done, which contradicts the promise that earlier quotes keep their lines. On a failure the code tries to commit, swallows any error from that commit, and rethrows the first error. So when SQLite has already aborted the transaction, the user reads something like "disk said no" with no hint that everything was lost. When nothing failed but the commit itself throws, the raw commit error escapes with no explanation.

For speed I want the creators to share what they read of each model. A cache object lives for the length of the loop, and each `TQuoteCreator` takes a pointer to it, or nullptr to read afresh as before. This is sound only because nothing changes the models during the loop, and the comment should say so. I am not memoising inside a single creator, because the gain comes from the many quotes of one package that share a model. I move construction, `Init` and the check inside the try, so a throw anywhere counts as that quote's failure.

After the loop there is always exactly one commit. If it throws, I keep the loop's error as the cause, or the commit's own error when the loop did not fail. I pull the message out of either a `Failure` or a `std::exception`. Then I throw an `Sql::Error` that appends a sentence saying no quote of the package was regenerated. If the commit succeeds, I rethrow any loop failure and otherwise return `out`.

Tests should cover several things. Two quotes of one model must get the same rows whether their creators share the cache or not. A failing middle quote must keep the quote before it, undo itself, and leave the later ones unreached. A transaction that SQLite has ended must produce the "nothing was regenerated" message and leave the earlier quotes untouched.